Archiving deletes the VM after backing it up. It does this even when the VM was stopped at backup time and has been started since. Such a VM has written data the backup does not hold, so deleting it loses that data. Archiving must leave such a VM in place and report why.

Today make_archiving takes options.resource as the vAIR id. It then calls api.delete_VM straight away and checks nothing more. For a VM that was running at backup that is fine. A VM that was stopped is a different case: it can be started between the backup and the archiving step, and then its newest writes exist only on the live VM. The backup preparation already knows the state. I want read_backup_vm_state to record it in a member, vm_stopped_at_backup, so archiving can act on it. Archiving would then call api.get_VM_state again and delete only if the VM is still not running.

If that state read fails, I refuse to delete and log an Error. I do not delete blindly, because losing the VM is worse than keeping it. A VM that was running at backup skips the check and behaves as before. Tests should cover three cases for a VM stopped at backup: one now running is kept, one whose state read fails is kept, and one still stopped is deleted. A VM that was running at backup should always be deleted.